The menu bar and its menus have no keyboard mnemonics, so nothing in them can be reached with Alt+letter or with a letter while a menu is open. Every heading and entry should get a unique letter per menu, in any interface language. A translation that already marks its own letter should keep it.

Today BindTexts puts the language texts on every action and on every recorded menu heading, but those texts carry no "&", so keyboard users have no way into the menus. I can't add a fixed "&" to every language text, because translations would then have to keep letters unique by hand. Instead, once the texts are bound, I'll run a pass that works out letters per group: one for the menu bar's own headings, then one for each menu and sub-menu listed in m_headings. Letters only need to differ among entries open at the same time. To reach the bar's headings I need the bar, so BuildMenuBar will store it in a QPointer member.

The pass skips separators, hidden entries and empty texts. It keeps any "&" a translation already carries and reserves that letter first. After that it prefers the start of a word, then any free letter or digit. A literal "&" must be doubled. A text with no free character stays as it is. An action shared with the tray or a context menu takes the letter from its menu-bar menu, and I'll document that. Tests should pin down the letter-picking function itself: case-insensitive clashes, pre-marked texts, escaping, and the no-free-letter case.